Each form's wiring of control events to handlers is hand-written in the Qt layer, and control names are retyped as string literals everywhere. In the logic, the layout and the widget code, a typo or a renamed control fails silently. The About and Form1 windows should declare, toolkit-independently, which control events run which handlers. Control names should come from one place, so a mismatch shows up at compile time.

Right now AboutLogic refers to controls by literals such as "lblvexor" and "lblVersion", and the About layout spells the same names separately. Form1's Qt class hand-connects textChanged and clicked for "LatPos", "LongPos", "Command1" and "CmdAide" through qobject_cast on widgets looked up by name. A wrong name there probably ends up as a failed cast, not a compile error, and every toolkit front end would have to repeat that wiring. I want the name constants from the design headers (about::lblvexor and the like) used in the logic, the design tables and the bindings alike. Each logic class will own an Events object built from its design and a constexpr table of Binding entries. A front end then makes one call, design::Connect, in place of its own lambdas.

Because Events is built with a reference to *this, copying a logic object would leave the handlers bound to the old instance. So I delete the copy constructor and copy assignment. The About front end probably needs the same single connect call, and that still needs a look. A test should confirm that every binding names a control that exists in its design and that firing an event runs exactly the bound handler, for example lblvexor Click turning the background LightGreen and opening the page.